The ProfileView test ExitAsksAboutEachProfileOverItsOwnTab is flaky. Setting LOCK_TIME to 4500 on the device form, right after the form reports ready, sometimes fails because the first script call into the engine does not go through. The test should reliably apply the edit so it checks the exit prompts and not a startup race.

Today the test opens the device, asserts WaitForm, and then calls UserSets on the form editor to put "4500" into LOCK_TIME. The very first engine call after the page reports ready sometimes fails, probably because the page or script bridge is not fully usable yet, even though WaitForm has returned. A real user would type later, so the failure is not a product bug worth pinning here. The fix is to retry the edit until it succeeds, not to insert a fixed sleep.

I plan to hold a reference to CFormEditorDialog and wrap a RunScript call in PumpUntil. The script looks up the element via Js("LOCK_TIME"), sets its value to '4500', dispatches an input event so the form sees a user-like change, and ends with 1. That way has_value() means the call actually went through. I set the value inline rather than going through UserSets, because I need a success signal to retry on. The edit should run once it succeeds. I assert on the PumpUntil result so a steady failure still shows up clearly. The rest of the test, the sounds profile and the exit prompts, stays as it is.